The NER comparison tests cover bundles with plain, chained and lowercased configurations, but none that uses a character language model. Now that NER bundles with charLM load, the comparison suite should also check a charLM bundle end to end, so that regressions in that path are caught.

The kCompared list holds bundles that the suite builds from a JSON recipe. Each recipe sets a seed and flags such as num_layers, input_transform, connect_output_layers and the lowercase options, and each bundle is compared against a reference. No entry sets "charlm": true. Because of that, the whole charLM input path is never checked numerically, even though the loading tests now accept a charLM bundle. Those tests show that the charlm plan has no char_lstm weights, no charmodel.char_emb.weight, and an input width made of three parts (7 + 9 + 8).

I'll add one more compared bundle named "charlm" with its own seed. Besides charlm it turns on char_lowercase, input_transform and num_layers 2. That way the charLM features are checked together with lowercasing of character input, the input transform, and a stacked tagger, not just the bare default. A separate entry for every combination would add little. The test should confirm that a charLM bundle's outputs match the reference. I should probably also check that the bundle generator handles charlm together with these extra flags.